In far regions the fast shadow shade is built zone by zone, so a shaded area that runs across several neighbouring zones is cut into one piece per zone. A floor of four one-cube zones under a shared roof ends up with four small shaded pieces where one rectangle would do. I want the shade of the far form made over the whole region at once, so that its rectangles can span zones. This cuts triangle count and gives seamless shading.

Right now addShadowTriangles loops over the six lists in a zone's shadowTriangles. For each list it offsets the points by the zone centre plus SHADOW_TRIANGLE_OFFSETS[k], then emits one triangle per whole group of three, dropping any trailing leftovers. The region fill uses the triangles each zone computed for itself, so the shade can never merge across zone boundaries. The region side now computes its shade with CubeZoneFastShadows::computeRegionShadows. That gives flat world-position points, plus one list index per triangle, instead of per-zone lists. So this file needs an entry point that takes those two vectors and emits the triangles into the batch table. The region passes in the shadow texture of the first zone drawn with shadows.

Rather than copy the corner-building and appendTriangle call, I'll factor the single-triangle step into a helper that takes a base offset and a pointer to three points. The zone loop and the new region function both use it. For region triangles the points are already in world positions, so the base is just the list's offset, with no zone centre. I bound the loop by both the list count and the number of whole triples of points, so a mismatched or short input cannot read past the end. The list indices are assumed to be valid 0–5. A test should check that a floor of four zones under a roof yields six shadow-triangle vertices in total. It should also check that region points split by list match the lifted layer and the cell corners.